When an ASCII file is checked to see whether it is uuencoded, the test for an "end" marker scans the entire file, which is slow on large inputs. The check should give exactly the same yes/no answer as today while usually avoiding a full scan, since an end line normally sits near the end of the file.

Right now UuencodedFile, once IsAscii(file) holds, builds a string_view over the whole buffer. It calls LoweredContains twice, once for "begin " and once for "end", and returns nullopt if either is missing. For a large file the "end" check walks the whole buffer. The end line of a uuencoded block is almost always in the last stretch of the file, so I'll look there first. I'll check the last 4096 bytes (or the whole view if it is shorter). Only if that misses and a tail was actually split off do I fall back to the full LoweredContains call. The result must stay identical: a match in the tail is a match in the whole, and a miss falls through to the original full search. I'm not changing LoweredContains itself, because other callers probably rely on it.

Edge cases matter here. If the input is at most 4096 bytes, tail is 0 and only one search runs. An "end" that straddles the tail boundary is missed by the first search but found by the fallback. Tests should cover "end" only near the start of a big file, "end" straddling the boundary, short inputs, and inputs with no "end" at all. In each case the result should match the old behaviour.